Several test sources and the settings fuzzer do not follow the formatting the rest of the code uses. Access specifiers sit flush left instead of indented. Many lines run well past the column width used elsewhere. Include blocks are grouped inconsistently. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought into line with the project's formatting so the formatter leaves them untouched. Nothing the tests check or the fuzzer asserts may change.

The settings tests currently write `public:` and `protected:` at column zero inside `ScriptedDialogs` and `SettingsTest`. Several statements also run long. The `write(sj(...))` calls in `ReadsAcceptedValues` and `ValuesNotAcceptedGiveTheStartValue` are too wide, as are the range-for over unusable problem file names, the `tail` string, and the `EXPECT_EQ(content(), ...)` comparison in `OtherSectionsCommentsAndLinesSurviveAWrite`. The startup tests, the problem-text tests and the settings fuzzer have the same pattern. They contain flush-left access specifiers, long `ASSERT_TRUE(replaceFileAtomically(...))` and `EXPECT_EQ` calls, and a long chained range condition in the fuzzer. The formatter would rewrite all of these, so the files are out of step with the project's style. That is probably because they were written before the style was applied, or by hand.

I want to fix this by running the formatter with the project's existing settings, not by adjusting lines by hand. Hand-wrapping would only approximate the tool's choices, and the next formatter run would churn the same lines again. The other option is to loosen the column limit or exempt test and fuzz sources. That would leave two styles in the code base, and it would not match the indented access specifiers the tool expects. Letting the tool decide means wrapping follows its rules. Sometimes it breaks straight after `write(` and indents the `sj(...)` call. Sometimes it breaks after the colon of a range-for. Sometimes it splits a boolean chain at `||` boundaries. I accept those choices as they are.

The include ordering needs a small look. In the settings test, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so the two join one include block while `<filesystem>` stays in its own block below. That matches what the formatter produces with the current include settings. It has no effect on compilation, because these headers do not depend on each other's order.

The main risk is string literals. Many `sj(...)` arguments hold Japanese text with embedded `\r\n`, and some expectations are built from adjacent literals concatenated together. A reformat may move literals to new lines but must not split, join or alter their contents. I will check that each wrapped literal keeps its bytes and that concatenations such as the `問題ファイル名=X.USR` expectation still produce the same string.

Trailing comments also move. In `TitleArgumentInSquareBrackets`, the comment about the last character now trails the wrapped second argument. It should still sit next to the `"ab"` case it explains.

In the fuzzer, the range checks on `courseIndex`, `timeLimitIndex`, `spacing`, `cursorColour`, `letterCase` and the problem-file-name size must keep every operand and comparison exactly. Only the line breaks change. The braceless `if (...) std::abort();` is split onto two lines, and its meaning is unchanged.

No new tests are needed because nothing behavioural changes. What pins this down is that the existing suites still build and pass with the same assertions. The fuzzer should also still build and abort under exactly the same conditions. Re-running the formatter afterwards should report no further edits. Other test or source files may have the same drift, and they probably deserve the same pass so the whole tree is consistent.